Two SolverWorker tests each repeat the same inline polling loop: they wait up to a minute for the worker's look-ahead to decide every position reachable by the next jump, sleeping briefly between checks, and then assert on the count. The duplication makes the tests harder to read, and any change to the timeout or polling behaviour has to be made twice. The wanted outcome is that this wait lives in one place and each test states its expectation in a single readable assertion, with the same timing behaviour as now.

Right now both AfterAYesThePositionsOfTheNextJumpAreDecidedAheadAndAnsweredA… and APositionNotDecidedInTimeIsLookedPastToo build a deadline of steady_clock::now() plus 60s. They loop while worker.decidedAhead() is below int(jumps.size()) and the deadline has not passed, sleeping 5ms each round. Then they ASSERT_EQ the decidedAhead count against the jump count. The two blocks are identical apart from where they sit, so I pull them into one free helper next to the Inbox struct. It takes a const SolverWorker& and the expected count and returns whether the worker reached exactly that count.

I return a bool and have the callers use ASSERT_TRUE, not an assertion inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test. The test would then go on with undecided positions and fail in confusing ways further down. The cost is a less detailed failure message, since the actual count is no longer printed. A one-minute wait that fails is rare enough that this is acceptable. The helper keeps the exact comparison, decidedAhead() == count, not >=. So if the worker ever decides more than expected, the test still fails as it does today. It relies on decidedAhead() being callable on a const worker, which the existing code probably already allows; I'll confirm it compiles.

No test behaviour changes: same 60s budget, same 5ms poll, same equality check. No other file needs touching.